Byte-size formatting lives in the path utilities, so every caller that only wants to print "94 KB" (the CLI reset preview and confirmation prompt, artifact tables, app lists, the Qt view models, tests) has to pull in path-handling code. Byte formatting should sit with the other text helpers, with output unchanged everywhere.

The reset command's preview prints each Trash item's size and a selected total, and the confirmation prompt repeats that total. Both call PathUtilities::formatBytes and include core/system/PathUtilities.h for nothing else. Formatting a byte count has nothing to do with paths. It is a text concern, so I'm moving it into the core text area as text::formatBytes with its own small header. I'm not leaving it on PathUtilities behind a forwarding alias, because that would keep the coupling that this move is meant to end. Since the CLI and app code sits inside the tarnwick namespace, the bare text:: qualifier should resolve there.

Every caller changes the same way: swap the include and requalify the call. That covers the artifact and totals printers, the app table, the list model's size text, the view model's selected-bytes and reset-info text, and the inspect test. The formatting itself must not change, because the inspect test builds its expected "Size" line from the same function and would then only check that the code agrees with itself. A direct unit test should pin a few known values, such as zero and the KB and MB boundaries, to the strings they produce today.